When a camera advertises its GStreamer caps with value lists or ranges, such as several pixel layouts, a width range or a set of frame rates, each combination should appear in the device's format list as its own concrete format. Today there is no tested way to turn such caps into the fixed formats a user picks from. The list should follow the order the camera gives, give both ends of a range, and leave out structures in non-system memory such as DMA-BUF, which never reach the appsink as plain bytes. Otherwise users see missing or unusable formats.

Today the test fixture builds a GStreamerFrameFormat straight from the raw GstCaps pointer returned by gst_caps_from_string. The format takes the pointer as it is, with no stated owner, and the test reaches the header through the public Norvex/Core include path. Nothing yet checks how caps holding lists and ranges become the fixed formats a device offers. Real cameras report caps like "format={ YUY2, NV12 }, width=[ 320, 640 ]", so without an expansion step such a structure is either one unusable entry or lost.

I plan to add a caps expansion helper in the backend's private GStreamerVideoCapture folder and to have GStreamerFrameFormat take owned caps, so a caller wraps the pointer with Own and then moves it in. That fits an expansion that returns a vector of owned fixed caps, which each go into a format by std::move with no extra refcounting. Both headers move to private includes, and the test includes them that way. I am not trying to enumerate every value inside a width or rate range. I take only its two ends, which keeps the list short and matches what a camera can really be set to. Lists expand in their listed order. For nested values the order is format outermost, then width, then frame rate. Any structure whose caps features name another memory, here memory:DMABuf, is dropped.

The test should pin down several things: every result is fixed according to gst_caps_is_fixed; the exact order of names, from YUY2 and NV12 across 320 and 640 and 30 then 15 fps; image/jpeg comes out as MJPG with a 5 to 30 fps range giving 5 and then 30; and the 1920x1080 DMA-BUF NV12 entry never appears. The fixture's Make helper also needs the Own wrapper so the existing tests still build.